The window should warn, next to the result, when the chosen standard tank holds less than the calculated volume. Today only the printed sheet carries this undersize note. The window and the sheet must decide "undersized" the same way, so the two can never disagree.

Today undersizeNote decides on its own whether to warn. It returns nothing when the result has compartments, when the selection's nominalVolume does not parse strictly as a number, or when the nominal is at least the design volume. Treating an absent design volume as 0 is part of that test. The window model now needs the same decision for its own undersize line in resultMarks. If I copied the condition there, the window and the sheet could drift apart. So I move the predicate next to calculate, as tankHoldsLessThanVolume(result), and make undersizeNote return nullopt whenever that predicate is false.

Everything after the guard stays as it is. The note text is still built from nominalVolume and the volume rounded to three decimals. The edges are unchanged: compartment results never warn, an unparseable nominal never warns, and a nominal exactly equal to the volume does not warn. A test should pin the hospital case from the header comment, 28 persons with V = 4.493 and the 4 m³ tank, and check that the sheet note and the window line both appear. It should also cover a compartment result and an equal nominal, where neither appears.